Checks can only be printed from the desktop window today. The command-line tool has no way to print a test check, a blank check, or a quick check written from its payee, account, amount and memo. These should be printable to a PDF file or to a printer, with a given check number, so that check printing can be scripted and tested without the GUI.

The command-line header knows new, where, test, report, export-journal, backup, restore and auto-backup, and nothing about checks. Invocation holds a flat field for each command's options. I am adding three commands, test-check, blank-check and quick-check. Their options overlap: an output that is either --pdf FILE or --print with an optional printer, and a --number. So I group these options in one CheckRequest held in Invocation rather than adding more loose fields. An empty printer name means the check printer from the settings, or else CUPS's default. Quick-check also takes payee, account, amount and an optional memo. I keep all of these as the strings the user typed, in UTF-8, so the same quick-check acceptance the GUI uses can check them and report errors itself. That includes the new rule that the amount stays below 100,000,000.00. The long enum now gets one enumerator per line.

The parser and the dispatcher still need the new commands wired in. Tests should pin these down. --pdf and --print cannot both be given, and one of them is required. --print with no name leaves printer empty. Memo stays unset unless it is given. A quick-check with a too-large amount or a blank number is refused with the same message the GUI shows.